The corpus test for truncated files only checks that opening a cut-short map does not read past its end. It never checks what the reader does with a partial file. I want the test to pin down the actual contract. A truncated file is either refused and leaves nothing changed, so it saves the same as an empty open. Or it is read, and then it keeps exactly the unit records that were whole before the cut, matching the full file. Without this check, a silent regression in partial recovery would go unnoticed.

Today the test takes the first corpus file, cuts it at a handful of lengths and calls open on each piece. It discards the result and relies on the sanitizers and the fuzzer to catch overreads. That proves only that the reader does not crash. It says nothing about whether a refused file leaves state untouched, or whether an accepted one keeps the right units. The first file may also not be in the generator's layout, or may hold no units at all, so nothing about units could be asserted from it.

I will pick the first corpus file for which inGeneratorLayout holds and whose full open has a unitCount above one, and assert that such a file exists. For each cut I branch on the outcome. If the status is not Read, writeScenario of the result must equal writeScenario of open on an empty buffer, which is the "nothing changed" baseline. If it is Read, the first unitCount units must equal the same prefix from the whole file. Comparing saved scenarios is simpler than comparing every field of the map and settings. The unit prefix compare checks that nothing garbled slipped in.

The exact-count assertion only applies once the cut reaches the unit records. The test places their start at file size minus 8 times the whole unit count, which probably assumes that in this layout units sit last as 8-byte records. From there the kept count must be the number of whole records before the cut. I add a cut at size minus 9, which leaves a partial record just before the final one, alongside size minus 1. SCOPED_TRACE on the cut keeps failures readable. The test also needs std::find_if and std::equal, so the algorithm header probably has to be included.